A script page's document keeps only a limited number of characters of each line (4096 per the test) and drops the rest. The editor does not, though. After a long paste, a drop, typing into a full line or joining two lines, the editor can show more than the document holds, so what the user sees differs from what is saved and compiled. The editor should cut such lines the same way, Undo should restore the text as it was before the change, and the window should say in its status bar that a line was cut.

Today contentsChanged works out the removed and inserted text and updates before_. It rewrites the page's lines from the editor's blocks through replacePageLines and records the edit with recordScriptEdit. Nothing checks how long a line has become. The editor keeps the long line and the page's lines are rebuilt from those blocks, while the document keeps only the limit, so the text on screen and the stored text part ways. A command that applies its own edit through TextEditor (with applying_ set) has already written an undo entry for the uncut edit.

I will check only the blocks the change touched with longerThanAPageHolds, comparing each block's length without its separator against kMaxScriptLineLength. UTF-16 units are never fewer than characters, so this is a safe first test. When it fires, cutLongLines uses the shared cutToLineLimit so the editor follows the same rule as the document. It makes the cut in the editor, with cutting_ set so the re-entrant contentsChanged returns at once, and rewrites the edit into the cut form. If the editor's raw text then differs from before_, the document did not take the cut as one change, so I resynchronise rather than guess. For a command's edit I replace its last entry (amendLastEntry) instead of recording a second step, so one Undo still gives back the original text. The window hears about it through a new lineCut hook that carries lineCutNote of the first line cut.

Tests should cover a paste, text inserted by the platform, two lines with the first one long, and typing at the start of a full line. For each, the shown text, the first block's length and the page text should match the cut result, and the status bar should show the note. Undo should walk back to the original text and Redo should reach the cut text again.